Reading data does not catch every case where the stores it builds outgrow the memory limit. Episode storage is sized per record, and a large episode count or many records should end the run with "problem too big to fit in memory" rather than allocating.

Today `RecordReader` works out `slots_` as the episode count, but at least one, when `HazardModel` is set, and zero otherwise. For non-aggregate data it then calls `CheckRealArraySize(records * slots_)`, which treats the episode store as if it held one real per slot. An `Episode` is probably larger than a real, so a store can pass that check and still exceed the work-array limit. The product `records * slots_` can also overflow before it is checked. I want to compare bytes instead: take `sizeof(Episode) * slots_` as a 64-bit value and stop when `records > kMaxArrayBytes / episode_bytes`. Dividing rather than multiplying avoids the overflow. When `slots_` is zero the byte count is zero, so that case has to skip the test and not divide by zero.

The test should show that an episode count of 4000000 with a single record stops with the memory error, and that 2000000 episodes read cleanly and fill `data.episodes` to 2000000 entries. That pins the limit between the two. I also add a covariate case: 7000000 records with two covariates should fail the same way. The covariate store probably needs a matching check elsewhere in the reader, and I still need to look at that.